When testing or extracting a setup package, the warnings and errors about individual members show only the bare stored member name. This makes them easy to confuse with messages about the archive itself or about files on disk. Member diagnostics should be clearly identified as being about a member of the package, and this should hold in every place such a message is printed.

Right now the member-level diagnostics pass a raw name as the subject of the notice. WarnOfSize gives `shown` to ToolNotice, SetuppackTest gives `FromStored(v.entry->name)` to ToolError when a member fails, and WriteMember gives `name` when extraction fails. A reader of the output cannot tell these apart from top-level messages that name the package file. I want one helper, MemberWhat, that turns a member name into the subject string so the format is set in a single place. Prefixing by hand at each call site would let the three drift apart.

I'll wrap only the subject argument. The message text and the "warning"/"failed" labels stay as they are. Other calls in the file still need a look, such as the sink's own failure path after `if (failure)` in WriteMember. It probably reports a disk path, not a member, and if so it should keep the bare name. A test should feed a mismatched outputSize and a corrupt member, then check that both the notice and the error carry the member form of the subject.